When a folder is indexed, newly found files don't show up in searches until the whole index job finishes, and that includes reading every picture for its duplicate fingerprint, which on a large photo library is the slow part. The status line reports the whole job as one "files read" count. Files should become searchable as soon as their facts are in the catalogue. The status should then say separately that pictures are being read to find duplicates, with a done-of-total count. The catalogue should still be announced as changed only once per job.

Today CatalogModel::indexOptions installs a progress callback that throttles updates to about ten a second and queues indexProgress(done, total, walked) to the GUI thread. catalogueChanged is sent only from runIndex's completion lambda, and only when the result has added, updated, moved or removed files. That lambda runs after the job returns, which is after the fingerprint stage. The catalogue itself now writes every row before it decodes any picture, and its progress reports mark that second stage with p.fingerprints. So the rows are searchable well before the model says so.

My plan is to act on the first progress report that has fingerprints set. Each job gets a shared atomic flag. The first fingerprint report exchanges it to true and queues catalogueChanged. This happens before the throttle check, so it can't be skipped. The completion lambda then emits catalogueChanged only if the flag was never set. That keeps it to one emission per job: early when a second stage ran, at the end otherwise, for example when fingerprints are turned off or the job is cancelled before that stage. Fingerprint-stage reports go out as a new fingerprintProgress(done, total) signal instead of indexProgress, because walked means nothing there. LibraryStatus needs a handler that shows "Reading pictures to find duplicates: done of total". The flag has to be created per job inside the lane task. A shared member would leak state between queued jobs.

One edge case: the early signal fires even if the job turns out to have changed nothing. I accept that, because the second stage only runs once rows are written. The model test should check three things: catalogueChanged fires exactly once, searching from inside its handler finds all 40 files, and indexFinished has not yet arrived at that moment.